The sources no longer match the project's formatter. A format check, or a reformat pass, produces noise in the value-line parser, the benchmark reader and the test helper that builds LAS text. The code should be brought in line with the formatter's output without changing behaviour, so that real edits stand out in review.

The formatter's current output differs in a few spots. In `values_line::load_from_line`, the single-line `if`/`else` that stores a parsed number or increments `not_numbers` probably exceeds the column limit, so the formatter splits it into separate lines. The token-scanning `while` condition gets the formatter's oddly spaced form: the `<`/`>` around a cast is treated as template brackets. I accept that output instead of fighting it with guards, because the goal is a clean format check.

The same applies elsewhere. In the benchmark reader, the `chrono`/`charconv` includes get sorted and the matching scanning loop is reformatted the same way. In the test helper, the STOP line's string concatenation gets wrapped. None of this changes tokens or logic. The existing tests should pass unchanged, and the best check is that the formatter reports nothing afterwards.